The HTTP response reader used by our outgoing transfers can be held up or made to grow without limit by the server at the other end. A server that sends one byte now and then keeps the read going indefinitely, because only silence ends it. A server that never ends a header line, or sends header lines forever, makes the reader buffer everything it gets. A server that announces an enormous Content-Length is taken at its word. The read of a response should end with an error within a bounded time and bounded memory. Callers should be able to give a total time limit for the exchange.

Today `HttpResponseReader` takes a socket and an idle timeout. `waitForData` polls until data arrives, and it gives up on cancellation, on thread interruption, on a socket that is no longer connected, or when `idle.elapsed()` reaches `m_idleTimeoutMs`. Any byte restarts that idle wait, so a peer that trickles never reaches it. `readLine` appends `m_socket->readAll()` to `m_pending` until it finds "\r\n". Nothing limits the length of one line or the total size of the headers. `readHeaders` parses Content-Length and keeps any non-negative value, however large.

For time, I keep the idle timeout, because it still catches a dead peer quickly. I add a deadline for the whole exchange: a timer started in the constructor, with the limit passed in by the caller. `waitForData` treats reaching that deadline as an error, the same way it treats the idle timeout. Relying on the idle check alone cannot work, since the trickling peer is exactly what defeats it. Every caller of the constructor now has to pass a deadline, and I still need to find those call sites and pick sensible values. The header gains the new members and the size limits.

For memory, I count the bytes of header lines consumed, including the CRLF, in `m_headerBytes`, and reset it at the start of `readHeaders`. A completed line that pushes the count past `maxHeaderBytes` fails the read. A line that has not ended yet also fails once the count so far plus what is pending exceeds the limit, and that check runs before waiting for more data. Otherwise an endless line would never be rejected. I replace `readAll` with `read(maxHeaderBytes)` so that a single read cannot pull in a huge block either. A Content-Length above `maxBodyBytes` fails at once. Rejecting the announced size is cheaper than discovering it while reading. Each of these cases sets `m_error` and logs a line under `LogRanks::http`.

The test should run a plain-socket peer in its own thread and cover four cases: a status line followed by a byte every 50 ms, an endless header line, endless short header lines, and a response announcing a terabyte body. In every case the read must return failure in bounded time rather than hang or keep growing.